Converting a Windows-style name to a local path turns every 0x5C byte into a slash, including the trail byte of Big5 characters such as 許. Names containing those characters come out corrupted and fail to resolve. Only genuine backslash separators should be converted.

Today LocalPath copies the Windows name and replaces every '\\' byte with '/'. It then returns the result if it exists or is empty, and otherwise resolves it part by part, ignoring letter case. That byte-by-byte replacement is wrong for Big5. A byte from 0x81 to 0xFE leads a two-byte character, and its trail byte can be 0x5C. For 許 (0xB3 0x5C), the trail byte becomes a slash, which splits the character and creates a path component that does not exist.

I'll scan the string while tracking Big5 character boundaries. When I meet a lead byte in 0x81–0xFE that has a following byte, I skip both bytes. A lead byte at the very end has no partner, so it is handled as a single byte. Everything else converts as before.

The test should pin two things. First, "Voices\\許.wav" must become "Voices/許.wav" with the 0x5C inside 許 untouched. Second, the existing case-insensitive lookup must still work: "\\pemivw0.SO" under the fixture directory should resolve to "PemiVw0.so".